Running the audit over a whole cohort is slower than it needs to be. For every requirement of every student, the checker writes out what it measured, how it compared and which courses are missing, and the bulk run throws all of that away because it only counts verdicts and names the first unmet requirement. The bulk run should be able to ask for verdicts alone. It must reach exactly the same verdict as a fully explained check, or the cohort numbers can no longer be trusted.

Today `checkOne` in the tests prepares a one-requirement set and calls `evaluate(record)`, which always digests the record in explaining mode. Every rule (course totals, subjects, prerequisite courses, projects, practicums, student data, average) fills `measured`, and some fill `missing`. The bulk command calls the same `evaluate` for each student, so it pays for building all of that text. I am making `evaluate` take a detail level that defaults to the explained trace. The quiet level tells the digest not to explain, and each rule returns as soon as its verdict is set. I prefer this to a second, separate evaluator: keeping one path per rule means the verdict logic cannot drift between the two modes. Only the text building is skipped. The average rule is the delicate one, because it keeps working after it sets `measured`. There I only guard the text and leave the rest of its logic running. Excepted records also stop getting their "excepted" text.

The main risk is a rule whose verdict quietly depends on something built only for the text. So I want every single-requirement test to exercise both modes. `checkOne` will evaluate the set twice. If the bare verdict differs, or the bare trace still carries `measured`, it warns, and if the verdict differs it returns the bare trace. The existing QCOMPAREs on verdict then fail whenever the two modes disagree, with no need to change each test. In the usual case it still returns the explained trace, so the `missing` comparisons keep working.

I also want to pin down how an enrolment requirement (`conID=100` with `conselobjIDs=1`) behaves when the codes hold no department, which is what a bare student file gives: there is no current period. To test that, `prepare` gets a tables argument that defaults to `codes()`, so I can pass an empty `AuditCodes`. With `conoptval6=-1` the check should be NOT CHECKED, and with `conoptval6=1` it should be MET. For the bulk run, I still need to confirm that `caption` is filled in verdicts-only mode, since it is reported for the first unmet requirement.